The launcher reads its own command line through the ANSI API and starts the payload with the ANSI process call. Any argument the user types that falls outside the current code page is lost or altered before the installer sees it. That covers Cyrillic or Chinese text, emoji, and even a lone surrogate. The same happens to characters in the payload's own path. The launcher should pass the user's arguments to the payload exactly as typed, unit for unit in UTF-16. An installer started through it must see the same command line as one started directly.

Today getCommandLine takes GetCommandLineA, splits off the program name with argumentsAfterProgramName and builds the payload line with buildCommandLine. execProcessWaitForFinish then copies that narrow string into a writable buffer and calls CreateProcessA. The system keeps the command line in UTF-16, so the narrow copy is already converted through the active code page. Anything that code page cannot represent is replaced before our parsing even runs. That is the cause, and no care in the splitting logic can fix it while the input is narrow.

I therefore want the whole path to stay wide. getCommandLine should read GetCommandLineW and turn the UTF-8 payload path into its wide form with FileUtils::widePath, throwing with the conversion error if that fails. It should hand both to wide overloads of argumentsAfterProgramName and buildCommandLine. execProcessWaitForFinish should take a std::wstring and use STARTUPINFOW and CreateProcessW. Converting the arguments to UTF-8 and back would look tempting because the rest of the code is UTF-8. It would break lone surrogates, which have no UTF-8 form, so the arguments must never leave UTF-16. The application path can stay a UTF-8 string converted at the call. Wine's CreateProcessW silently truncates an over-long line instead of refusing it. So I reject any line longer than 32767 minus one units myself, with ERROR_INVALID_PARAMETER, matching Windows.

The splitting rules themselves should not change: a quoted program name, an unquoted one ending at whitespace (including a tab), an unclosed quote swallowing everything, and an empty line. The wide version has to apply these per UTF-16 unit and treat surrogates as ordinary units.

The tests need a wide twin of the byte-for-byte case. It should cover letters outside any code page in both the program name and the arguments, a character outside the BMP that takes two units, and lone high and low surrogates. It should also cover an unclosed quote containing a surrogate, and an empty line. Each case should check both the extracted arguments and the built line: the quoted payload, then one space and the arguments only when they are non-empty. The existing process tests now pass wide command lines, converted with tstrings::fromUtf8.